When an audio endpoint that was ticked for recording is not listed at startup, its tick is lost. This happens when the sound server is not up yet, is still publishing its devices, or the device is unplugged. On exit only the ticks of listed devices are saved, so the endpoint drops out of the saved settings for good. A saved tick should belong to the endpoint, not to the list. It should stay ticked while the endpoint is absent, show again when it appears, and be saved again on exit.

Today FormCreate splits Saved.CheckedDevices into IDs. It walks the listed devices and selects every device whose ID matches one of them, ignoring case. Any saved ID with no listed device is simply dropped. FormDestroy writes JoinCheckedDevices(FCheckedDevices), which holds only what is currently selected. An endpoint missing at start is therefore forgotten the moment the program closes. The device manager has the same flaw inside it: its FChecked tick flags are kept by position, and UpdateList rebuilds them from the previous list. A list that an outage emptied, or one the server has not filled yet, would wipe the ticks.

The manager's side is being reworked so a tick is stored as an endpoint ID in FTicked. SetChecked and KeepTicked are the only ways to change it, and TickedIds returns every tick: listed devices in list order first, then the rest in the order they were ticked. In this form I make SavedIds mutable. For each listed device I use find_if to find its match and erase that ID once it is selected, so whatever remains is exactly the saved IDs that were not listed. After the default-device fallback I hand those to KeepTicked. The fallback still fires only when no saved ID matched a listed device, which keeps the old behaviour. FormDestroy then saves TickedIds(), falling back to FCheckedDevices if FDeviceManager is null.

There are edge cases to watch. The match ignores case, but KeepTicked and TickedIds compare IDs exactly. An erased ID could also match a second listed device with a different-cased ID; that is probably rare. Empty IDs are skipped by KeepTicked. A test should save an ID that is not listed and check that it comes back out on destroy and gets ticked once the endpoint appears. It should also check that a matched, listed ID does not end up duplicated.